When an order upload is cut off partway, the server can keep a truncated order file. A resend today writes the order under a fresh name based on the current moment, so the fragment stays beside the full order. Sending the same order again should reuse its previous name, so that the complete upload replaces whatever the interrupted one left.

Today NeroltOrderNewSendImageClick reads the clock once and takes the remote name from MakeOrderId(moment). Every click therefore produces a new name. After an interrupted round, whether the resend comes from the question box or from the form, the server ends up holding both a partial file and the complete one. The upload round will now ask the server once to delete a cut store. Some servers refuse that, though, so the real fix is to send the unchanged order under the same name again.

I keep the last name and lines on the form in m_lastOrderName and m_lastOrderLines. If the new lines match the stored ones under IsSameOrder, I reuse both and write the old lines back. IsSameOrder ignores the last two lines, which hold the date and time of writing. If the price, product, fields or option differ, the order gets a new name from the current moment. A test should check that the same name gets STOR twice and DELE once, and that the server ends up holding only that one whole file.